The error accessor on our Expected result type is called problem(), while std::expected and most readers expect error(). That mismatch makes call sites read oddly and will make a later move to std::expected harder. We want every caller (CLI commands, DAT loading and writing, the XML reader, tests) to reach a failed result's Problem through error(), with the same behaviour and messages as today.

Today many failure paths unwrap an Expected and pass problem() on. In the CLI file, HashAll reports a failed item's digests. LoadDats reports a stream that won't open or a load that fails. RunMissing reports a failed WriteDatSubset or WriteWholeFile. The library functions OpenDat, ParseDat, LoadDat, WriteDatSubset and XmlReader::Run return the Problem upward, sometimes rebuilding one with a prefix from its text and line. The access is always the same, so the rename is purely mechanical: each problem() becomes error(), and the Describe calls and message prefixes such as "not written: " stay as they are.

I could add error() as an alias and keep problem() alive. But two names for one thing is the drift I'm trying to remove, so I'd rather convert every caller, including the test that prints back.error().text when an assertion fails. The Expected type itself probably has to rename or add error() in its own header, and I still need to check that. I also need to grep the whole project for any remaining problem() calls so the build doesn't break elsewhere. Behaviour shouldn't change, so the existing CLI tests, such as the missing-dat test, are the check: the output and failure messages should be identical.